A disk's capacity is computed as (lastLba + 1) × blockLength in 64 bits. A device can report up to 2^64 blocks of up to 2^32 − 1 bytes, so the product wraps, and the formatted capacity, the numeric value and the disk-info "Capacity=…G" line all come out wrong. They should show the true size, and the numeric value should saturate instead of wrapping.

Today valueCapacity multiplies lastLba + 1 by blockLength in u64 and casts the result to s64. showDiskInfo does the same product and then divides by 10^9, and formatCapacity takes a u64. The true size is below 2^96, so a size past 2^64 bytes wraps. Even in gigabytes the count can pass 64 bits: 2^64 × (2^32 − 1) is about 7.9 × 10^19 GB. A wider integer type alone therefore can't feed a "%llu" gigabyte count. I'll compute the size in unsigned __int128 and turn it into decimal digits once, with a diskSizeDigits helper declared in this header. Dividing by 1000 then means dropping three digits, and whole gigabytes means dropping the last nine. valueCapacity clamps to INT64_MAX.

formatCapacity now takes the digits. Past "Y" it has to stop raising the prefix, or it would index past kPrefixes, so it stays in yottabytes, for example "79228YB". A zero size must still print "0B". The tests should cover the existing cases, 2^64 − 512 bytes as "18EB", 2^76 as "75ZB", and the largest case, plus the matching showDiskInfo gigabyte strings.